The built-in synthesizer always plays with the system's General MIDI SoundFont, and users have no way to choose their own. They want to pick a SoundFont file, keep it across sessions, and fall back to the system one when no file is chosen.

Settings::load reads every option from the INI section: IgnoreSysEx, SettingMode, MidiOutDeviceId, PlaybackBaseMode and the rest. Nothing there records a SoundFont, so even with the engine able to load a chosen file, the choice would be lost on restart. The Settings struct gains a QString SoundFont whose default is empty, meaning the system's. I read it with ini.ReadString under the key "SoundFont", falling back to d.SoundFont. I place it next to MidiOutDeviceId because it belongs to the built-in synthesizer's device choice. An empty or missing key keeps the system SoundFont.

The save path probably needs a matching WriteString, which I still have to check. The player should pass the stored path to setSoundFont before openDevice(-1100). If that call refuses a file that no longer loads, the stored value may disagree with what plays, so that case needs a look. A test should round-trip a path through save and load, and check that a missing key gives an empty string.